Native modules built on this class-building header have no clean way to offer two kinds of class. The first is a plain Python class whose methods are native functions, one that behaves exactly as if a class statement in the module had defined it, with the right __module__, __doc__ and "<Class>.<method>" qualified names. The second is a native type whose constructor accepts any arguments and ignores them. Ported modules need both so their classes keep matching the pure-Python originals that callers and subclasses depend on.

Today the header builds native types from a PyType_Spec through create_class. For construction, bound_new binds arguments to a declared constructor. Nothing produces an ordinary heap class whose methods are our declared functions. I think the reason a spec-based type isn't enough is that a class statement's class differs from one in the ways callers can see: its __dict__, its subclassing behaviour and its metatype all come from plain `type`. So the helper I'm adding, create_python_class, does what the interpreter does for a class statement. It fills a namespace dict with __module__, taken from PyModule_GetNameObject, and with __doc__ when a doc is given, built with ascii_str, which is why text.hpp gets included. It then adds one function per ClassEntry, made by make_function with the class name, so each __qualname__ reads "<name>.<method>". Finally it calls `type(name, (object,), ns)`. These functions are not method descriptors, so their implementations take `self` as a plain PyObject* first parameter, and each declaration has to list it.

The second need is a tp_new for types like counters that accept and discard constructor arguments. new_ignoring_arguments calls tp_alloc on the type it is given, so Python subclasses get their own layout. It then runs an optional Init hook under boundary, which turns a thrown error into a NULL return. An allocation failure there probably surfaces through Ref::steal's checking.

Tests should pin down five things. The class's type is `type`. __module__ equals the module's name. __doc__ is absent or unset when the doc pointer is null. Method __qualname__ values carry the class prefix. For the new tp_new, arbitrary positional and keyword arguments must be accepted, a subclass instance must have the subclass as its type, and Init must have run.